The partition sweep reports volumes at the wrong place when it finds them by their second header. An HFS+ volume whose primary header is zeroed is found by the copy near its end and listed at that copy's sector, not at the volume's start. The same happens to an NTFS volume found by the backup boot sector after its last sector. This happens, for example, when a newer NTFS volume sits inside an older one and the sweep's jump passes its first boot sector. Such volumes should be listed at their real start with their real size, and a second header of a volume already listed should not produce a duplicate row.

Right now `sweepForVolumes` takes whatever `identifySector` matched and computes the start as `position - id->headerSector`. That is correct only when the matched sector is the header a volume keeps near its beginning. An HFS+ volume keeps a copy of its volume header 1024 bytes before its end, and NTFS keeps a backup boot sector in the sector after its last one. When the sweep meets either of those, the row is placed at the copy's sector. The size comes from the header, so only the position is wrong, and a recovery tool that points at the wrong sector is not much use.

I want a per-kind step that, given the matched sector, decides whether it is really a trailing copy and, if so, where the volume begins. For HFS+ I decode the volume header and, from `volumeBytes()`, compute where the volume would start if this sector were the copy. The copy may not sit exactly at the end: there can be up to a block of slack past the last block, plus the two sectors of the copy itself. So I try candidate starts from that point back through `blockSize / 512 + 2` more sectors. I accept a candidate only if a catalog B-tree header node decodes where the candidate volume's first catalog extent would be. That is why the hfsplus reader gains `decodeNodeDescriptor` and `decodeHeaderNode`, which reject nodes whose kind is not header or whose node size is not a power of two within bounds. Candidates must lie before `position - 2`. Otherwise, or if nothing verifies, the start stays at `position - 2`, as a primary header implies.

For NTFS the candidate start is `position` minus the volume's sector count. I trust it if a boot sector there decodes with the same `totalSectors`. The interesting case is a volume whose first boot sector is gone. Then I look for a "FILE" record at the MFT cluster the boot sector names, counted from the candidate start, and only if that offset is still before the matched sector. A candidate below zero or not before `position` falls back to the matched sector. Verifying like this, instead of always assuming a copy, matters: a primary header must not be pushed backwards onto some unrelated earlier data.

The other half is duplicates. Once a backup resolves to the same start as a volume already recorded, it would list the same volume twice. So I check `volumes` for a record with the same start sector and file-system name. When the sweep jumps over volume sizes, that match is simply passed over. When the user asked for every sector to be tested, I keep the old behaviour of listing it where it lies, at `position - id->headerSector`. Those are the backup rows that mode is meant to show. A skipped match must also not bump `ntfsCount` or report a size, so I gate `mb` on it.

The reads go through `reader.readAt` and require full 512-byte results, so a short read near the end of the device just fails verification rather than misplacing anything.

Tests should pin two scenarios. An NTFS image with a newer 47 MB volume at 6144 inside an older one at 2048 must sweep to exactly those two rows, with the newer one found through its backup. A copy of the HFS+ GPT fixture with the header at 10240 zeroed must still list HFS+ at 10240 next to the FAT16 at 2048. If a deliberately damaged NTFS fixture without its first boot sector is added for the MFT path, the identification-agreement test that walks every fixture probably has to skip it, since ordinary readers cannot open it.